On a rig with the Scope feature, the Scope toolbar button appears but is permanently disabled, the Oscilloscope... menu item does nothing, and the status panel only ever says "scope: off". Sample Now always goes to the logger, so the rig cannot capture through the oscilloscope. The oscilloscope window should exist from start-up without being shown. The Scope button and menu item should open it, and Sample Now should capture through it. The scope panel should report the state of the window.

Today EnableScopeFeature only makes the Scope button visible and leaves it disabled. The comment there says the oscilloscope window is not built yet. The Oscilloscope and Scope actions have no handler. Both Sample Now actions call FDiagram->Logger()->SampleNow() directly. The master test encodes this: StartUpAssemblesTheRig expects "scope: off", and CommandsWithoutAWindowBehindThemStayOff lists Scope and Oscilloscope among the commands that must stay disabled.

I could create the window lazily, on the first click of Scope. But Sample Now has to capture through the scope even when the user has never opened it. So I create a TFormOscilloscope in StartUp, after the features are enabled, and only when the Scope action is visible and enabled. I leave it hidden. Both scope actions route to a ShowOscilloscope member. The two Sample Now actions share a SampleNowClick that starts a capture when the scope exists and otherwise falls back to the logger. TMaster also has to implement IScopeHost and keep a count of finished captures. UpdateFeaturePanels gains an oscilloscope branch that reads the window's state. It skips the panel while FScope is null, so rigs without the feature are unaffected.

In this test file, the start-up test should now expect the panel text "scope: active configuration loaded". It should also check that Scope is both visible and enabled, and that Oscilloscope() is non-null but not visible. Without a non-null window, the later isVisible check would crash, so that check needs to be an ASSERT. The disabled-command test drops Scope and Oscilloscope and keeps only RemoteTool and Scheduler. Its comment must no longer describe the scope button as never offered. A separate demo test against the simulator covers a real capture end to end.